A file download cut short by a network failure loses everything already received. The next attempt has to fetch the whole file again. Downloads should be able to continue from the bytes already on disk. Two processes must not continue the same partial file at once.

Today OutputFile::Open takes only a path and always creates or truncates the file. No caller can keep a prefix and append after it. Resuming a download from a 206 answer needs exactly that: the file cut to its first `keep` bytes and writing positioned there. I give Open a `keep` parameter that defaults to 0, so existing callers still get create-or-truncate. Another process might be continuing the same partial file, so the open file also takes a non-blocking exclusive flock. When another writer holds the lock and `keep` is above zero, Open fails and leaves errno at EWOULDBLOCK. The caller then reports the usual open failure instead of appending into bytes someone else is writing.

A plain replacement (`keep` of 0) goes ahead even if the lock is busy. Blocking there would change today's behaviour for ordinary downloads. I drop O_TRUNC and use ftruncate plus lseek to `keep`, because O_TRUNC would wipe the prefix. On failure, errno has to be the lock error when the lock was not taken, and otherwise the ftruncate or lseek error. The descriptor is closed and errno is then set back to the saved error, and Open now begins with Close(). The header needs <cstdint> for uint64_t. Tests should cover three things. A keep of N truncates longer files to N and appends after them. A second Open with keep above zero fails with EWOULDBLOCK while the first holder still has the file open. A keep of 0 still succeeds under contention.